The run-driver code for the installer has collected duplication and fragile spots that make it hard to change safely. The windowed run repeats the install course twice, once for test installs and once for normal ones, and every exit has to remember to write the summary line. It keeps its own message-box scope guard, which copies a helper the tests already have. It spells the default log name inline. It builds plan-mode message rows by cutting a fixed-length prefix off a log line. I want all of this tidied up without changing what users see: the same exit codes, boxes, log lines and plan output.

Today `RunProgram` ends with two nearly identical blocks. The non-test path runs `RunInstallCourse`, shows `kMsgErrorCreatingDialog` on `NoDialog` and returns `WithSummary(*script, 0)`. Otherwise it writes the summary with 1 and goes to `RebootPrompt` when asked. The test path first checks the shell version through `StopForOldCommonControls` and `SelectModules`, and then repeats the same course without the error box. The after-reboot branch runs the end phase and returns 1. Each of the roughly eight exits calls `WithSummary` itself, so adding an exit means remembering to do that. I want one function that decides the exit code and whether a reboot prompt follows. `RunProgram` can then write the summary once and branch to `RebootPrompt` afterwards.

The behaviour has to match exactly. The after-reboot run, the old-common-controls stop and a declined module selection all give 1. `NoDialog` gives 0, with the error box only when the run is not a test install. `RebootPrompt` still writes the summary with code 1 before the prompt, and the prompt's return becomes the run's result. I pass the prompt flag out through a reference and reset it to false at the start, so no early return can leave it stale. The order stays the same, summary first and prompt second, because the summary code is computed before the flag is looked at.

The local `BoxHandlerScope` does the same job as the test helper `Replaced`, which swaps in a handler through a setter and restores the old one. Rather than keep two guards, I am moving `Replaced` into the base seam header next to the handler machinery. Both this file and the tests can then use it, and the test header keeps `using dp::Replaced`. `RunPlan` and `RunQuiet` will hold a `Replaced<MessageBoxHandler>` built from `SetMessageBoxHandler`.

The plan-mode box handler builds its row by calling `QuietBoxLine` with an empty caption. It then takes `substr(10)` to drop "[Message] " and pops the trailing line end. That only holds as long as the prefix length and the newline never change. I am splitting the "text -> Answer" part into its own function in the message-box log code, with the line ends in the text turned into blanks. `QuietBoxLine` will be built from it, and the plan row can use it directly. The output should be character-for-character the same.

A few smaller things go along. `ReadOnWorker` hands `started` back through an out parameter that no caller reads, so it becomes a local. The "kitup.log" literal appears in `QuietBox` and in both `InstallScript` constructors, so it becomes one named constant in the script header. The registry settings key strings that two other files define on their own are moved onto a shared program key path. In `WithSummary` I want to drop the `planOnly` test and let the log-existence check decide. Before I do, I still need to confirm that a plan run never starts a log file, or never reaches `WithSummary` with one present. Otherwise a leftover log from an earlier run would gain a summary line.

For tests, I want to pin down that the windowed exit codes and the summary line do not change for each outcome: after reboot, stopped for old controls, selection declined, no dialog in test and normal mode, and reboot prompt. I also want to check that the plan rows for message boxes read exactly "text -> Answer", including text with line ends. Finally, `Replaced` should put back the earlier handler when its scope ends.